The board's chat panel shows every line in a single 15-point row. A long message is cut off, so players cannot read the whole of what someone wrote. Each line should wrap to the panel's width and its row should grow to hold all of it, as the chat screen already does.

Right now boardChat's heightForRowAtIndexPath returns a flat 15 inline. In the source, lookOfRow marks lblContent to truncate on purpose, and lineAfterName moves the line after a clipped name without wrapping it, so a long line gets cut. ChatView handles this already. It keeps a measuring cellChat and lays out each row at the table's width, wrapping it, and works out the height from the line count. I want the same behaviour on the board. I'd rather not copy that layout code a second time, so ChatView's layOutRow moves into cellChat as showChat, which returns the row's height. Both screens then call it, with a 15-point base.

In the header, the height method becomes declared and not inline. boardChat also gets a measuringRow_ member and a lineAtRow helper that maps a row to the newest-first history entry and gives null when the row is out of range. Both cellForRowAtIndexPath and the height method go through that helper. The height should fall back to a single 15-point row when there is no line. The truncation flag on lblContent has to go, or wrapping won't show. A test should check that a short line stays 15 points high, that a line wrapping to three rows gets taller, and that an out-of-range row stays at 15.